The shared general-purpose query on the main database module is going away: computations now read with their own statements. The payment timing benchmark still times raw statements through that query, and it builds the payment totals from a SharedValues filled field by field. It has to keep measuring the same work without either of them.

Today the benchmark's statement timer closes generalQuery, sets its command text with the parameters, opens it and closes it again. The run lambda fills a SharedValues with the store CNPJ and station code, builds a PaymentTotals object and calls ComputePaymentTotals with "Pedido" and the comparison kind. Once generalQuery and generalQueryCommand are removed from MainDatabase, the timer no longer compiles. I will time a direct mainConnection.query(sql, params) instead, which still runs the same statement with the same parameters. For the totals I will use the static PaymentTotals::compute. It takes a Session holding the station "01" and store A, plus a PaymentRequest carrying the store, the start and end dates and the comparison kind.

The old call passed no dates. The new request carries start and end from the benchmark's arguments, so the timed run should now cover the same period as the raw statements, not whatever range the old object picked up. I still need to check whether "Pedido" has to go into the request somewhere. After the run, ValorFP.open() stays as it is, so the displayed dataset is still part of what gets timed.